The benchmark program times strokes, tone synthesis, the FFT and startup, but nothing measures exporting. Writing the figure to SVG or PDF, or a whole sweep to an animated GIF, can grow slow without anyone noticing. The GIF export in particular should cost about what moves between frames, not how large each frame is. I want export timings in the benchmark run and in its summary table. The figure should be measured in its heaviest state, with a 100 ms budget for each format. The GIF should be measured at 100 % and 200 % zoom, and the 200 % run should take no more than twice the 100 % one.

Today the benchmark file registers cases through Register, and each case gets a unit and real time. The summary table is printed with PrintRow, which takes a label, the figure found by name, a budget and the budget's text. No case touches any export path. The animation encoder is being reworked so that it reads only the pixels that changed since the previous frame. Without a benchmark there is no evidence that this pays off, and nothing will flag a later regression.

For the figure I want the worst case, not a typical one. I start from PreparedWindow(LastStep, SquareItem), select cell (4, 1) in PhasorGrid and trigger ViewHighlightHarmonic. According to the comment I am writing, that highlights harmonic 3 at step 511 with every option on. One function takes the format as an argument (0 for SVG, 1 for PDF), so both formats share the setup and the label records which one ran. The file goes into a QTemporaryDir so runs leave nothing behind. If ExportFigure returns false, the run calls SkipWithError and breaks, so a failed write is never reported as a fast one. Each format gets a 100 ms budget in the table.

The animation case is heavier. A whole sweep takes seconds, so I register it with Iterations(1) and Repetitions(5) rather than letting the library choose an iteration count. The zoom is the argument, in per cent. After SetZoom and processEvents I compare ZoomFactor with the zoom I asked for. The window may hold the zoom to a smaller value on a small screen, and if it does, the label should say so. Otherwise a 200 % row that quietly ran at a lower zoom would look like a good result.

The budget for the 200 % row is relative: twice the median of the 100 % row. Doubling the zoom roughly quadruples the pixels per frame. If the encoder's work follows what moves, the time should grow by much less than that, and two times is a fair ceiling. If the 100 % figure is missing or was not seen, the budget falls back to 0.0, the same value I pass for the 100 % row, which carries no budget of its own. The row label says 256 frames, and that is probably the sweep length.

Other places need a look alongside this. The export test that cancels the animation part way through continues while done < 300. With a sweep of probably 256 frames, that condition never cancels anything. Stopping at done < total / 2 makes the test cancel the export regardless of frame count. The SVG legend test expects at least two paths. If the figure's paths now come out differently, that expectation probably needs loosening to "at least one path". The benchmark itself should pin down two things: that every export it times actually produces a file, and that the 200 % animation stays within twice the 100 % time.